The benchmarks and the lunar tests both lean on a helper that walks the lunar tables one day at a time. It is a second implementation that has to be kept in step with the real conversion. I want it gone. The tests should check the conversion against what the tables themselves state: each month's length, and where the leap month falls. The benchmarks should time only the real code paths.

Today the benchmark file includes LunarDayWalk.h and has BM_DayWalkEveryDay. For every date from kFirst to kLast, that benchmark calls walkLunarDays with an offset from 19 Feb 1901, and it runs for a single iteration so the result can be compared with the real conversion. The solar-to-lunar test drives a LunarDayWalk step by step beside toLunar and asserts that the two agree on every day. Each is an independent reading of the same tables, so if both share a misreading the check proves nothing, and the walker needs upkeep of its own. Once the test no longer uses it, its only caller is the benchmark.

I drop the walker benchmark and its include, and trim the header comment so it no longer mentions the day-by-day count. The conversion, month-view and main-window benchmarks stay as they are. The test changes to work one lunar year at a time, from each LunarNewYearDates entry up to the day before the next one; the last year ends at kTableEnd. Within a year it should pin down four things. The day runs from 1 without gaps. Each month's final day equals the next LunarMonthLengths entry. Every day carries the right lunar year. The months come as 1 to 12, with the leap month placed right after the month whose number it bears, per IsLeapMonth. At the end, the test asserts that every LunarMonthLengths entry was consumed. The walker's own sources probably can go next, once I confirm nothing else includes them.